Zone bytes for the sync frame have to be put together by hand today, so callers write opaque values like 150 for "row 22 with daylight saving". I want a clear way to build and read these bytes, so that an out-of-range row cannot silently turn on the daylight flag. The frames produced must stay byte-identical.

Right now buildSyncFrame takes four raw zone bytes, and the test passes literals such as 13, 150, 5 and 31. From 150 = 22 + 128, the layout looks like the row in the low seven bits with the daylight flag in the top bit, but nothing states this. I plan to add small helpers that make and split a zone code. I keep the frame builder on plain quint8 bytes and do not switch it to a struct, so its signature and callers stay as they are. The edge case I care about is a row above 127. It has to be masked to seven bits, so 159 encodes as 31 with daylight off and never sets the flag.

The test should show that the helper output equals the old literal array, so kFrame is unchanged. It should decode 150 back to row 22 with daylight set, confirm that 31 has no daylight, and then feed the built codes into buildSyncFrame. The std::array comparison needs an explicit type inside parentheses to get through the macro. The header needs the new declarations, and other places that build zone bytes by hand probably deserve a look.